In an English locale, typing "1,5" into a number prompt silently becomes 15: the comma keystroke is dropped and the remaining digits are accepted as a value ten times larger. Text with the wrong decimal separator should stay in the field exactly as typed and be refused. It must never be read as a different number.

Right now the number validator returns QValidator::Invalid for text such as "2,5" in a US locale. QLineEdit then refuses the keystroke, so the field ends up holding "15", which is valid and is accepted. The dialog test asserts this: the typed text is "15" and the value is 15.0. I want the validator to keep such text in the field but never report it as acceptable, probably by returning Intermediate. The dialog's OK button then stays disabled, Return does not close it, and ok remains false. I am also adding a field-level validator built from a plausible range, so forms can share this behaviour.

In this unit test, asserting exactly Invalid would now pin the wrong thing. What matters is that the text is not accepted, so I check !accepts instead. That covers "8,360" for Steps in a comma locale, "2,5" for fat in a US locale, and "8,360" for Energy in a US locale, where the comma must not be taken as a thousands separator. The input() results stay as they are: "2,5" still reads as 0.0 in the US locale, and "abc", "nan", "1e60" and a long run of nines all give 0.0.